When a file in the transfer queue fails, the queue still treats it as done and removes it, so the failure is lost and the file is gone from the list. Failed entries should stay in the queue for a later start, and the rest of the queue should carry on past them.

Today the queue model's Continue(bool connected) assumes the running entry completed. It removes that entry and starts the next one, or ends the queue. If the connection is gone it stops instead and keeps the entry. Nothing tells it whether the transfer actually succeeded. The form's FileReceived/FileStored handlers call QueueContinue without checking ftp1->Success(), so a failed download or upload is dropped from the queue just like a good one.

I'll add a succeeded parameter to Continue, defaulting to true so current callers keep their behaviour. On failure the entry stays but is passed over. For that the model needs an index, m_next, of the entry that runs, with the failed entries sitting before it. A shared StartNext can then serve both Start and Continue. Simply removing and re-adding the entry at the end would loop forever on a file that keeps failing, which is why I'm using an index. I still need to check that Start resets m_next to 0, so that a new start retries the kept entries. The form has to record the failure, pass it in, and show the collected failures when the queue ends or stops. Tests should pin down three cases. A failed entry remains and the next one starts. A queue with only failures ends. A disconnect still keeps the cut-off entry.